Folder handling for device data lives in the pages layer. The device code (mouse and keyboard tables, settings blocks, transfers, macros) sits outside it, so the page class should get its default and user data folders from the shared device code. That keeps the page layer from owning device concerns.

Right now the page class includes "pages/PageFolders.h", holds a PageFolders member, and returns it from Folders(). Other device pieces are moving into a devices namespace and include directory: mouse tables and blocks, keyboard settings blocks, macros, transfers. Leaving folders under pages would keep page code owning something that device code needs too. So the page class should hold a devices::DeviceFolders, return it from Folders(), and include "devices/DeviceFolders.h" in place of the old header. SetDataRoots and ProfilePath stay declared as they are; their bodies still need a look to make sure they call the same folder methods on the new type. I don't want a local alias in pages, because a second name for one type muddles which layer owns it.

Everything that takes the folders has to follow. SetUpProfileSelector's declaration and definition both change to take devices::DeviceFolders. It also makes sense to add a helper that sets up the recoil editor from the same folders. It sets the user and default data folders, binds, selects gun 0 and bullet 0, and does nothing when the editor is null. A test should check that the null editor is skipped. It should also check that both folders reach the editor before Bind and that gun 0 and bullet 0 are selected.